FloatToStr produces the shortest text that reads back as the same number, but whether it uses plain or exponent notation currently depends on which form happens to be shorter. The exponent form also looks like "1e-05" or "1e+20". I want one predictable rule instead. Use fixed notation for decimal exponents from -4 to 14, such as "-0.0005" or "123.25". Outside that range, use a compact uppercase form such as "1.5E-5" or "1E20". Zero should print as "0". This applies to both the double and float versions, and the given decimal separator must still be honoured.

ShortestText currently calls std::to_chars with no format argument. That gives the shortest round-trip digits, but it also lets the library choose between fixed and scientific layout by length. So the switch point moves with the digit count, and exponents come out with a lowercase "e", a sign and padding, as in "1e-05". The only thing the function does afterwards is swap '.' for the separator. Rewriting that output can't give a stable threshold, because the fixed-or-scientific choice has already been made by then.

My plan is to ask to_chars for chars_format::scientific, which still gives the shortest digits. I then split that text into a sign, a digit string with the point removed, and an integer exponent read with stoi, and lay it out myself. If the exponent is below -4 or at least 15, I write the first digit, then the separator and the remaining digits if there are any, then 'E' and QString::number(exponent). That produces "1E20" and "1.5E-5" with no plus sign and no leading zeros. For a negative exponent inside the range I write "0", the separator, -exponent-1 zeros and then the digits. For a non-negative exponent I pad the digits with zeros up to exponent+1 places, write that as the integer part, and add a fraction only if digits are left over.

Zero needs an early return, because scientific output would be "0e+00". Returning "0" also means negative zero prints as "0", and a test should pin that down. NaN and infinities still go through NotFinite. Since this is a template, the float overload gets the same rules using float's shortest digits. Tests should cover the boundaries: 0.0001 versus 0.00001 ("1E-5"), and 1e14 printed in full versus 1e15 ("1E15"). They should also cover 123.25, -0.0005, a comma separator in both notations, and a float input. The header comment needs updating, and any callers or stored data that expect the old "e-05" form probably need a look.